A UTF-8 file with a few damaged bytes, declaring UTF-8 or nothing, is currently treated as a whole legacy code page. Its good multibyte characters get misread as a result. Such a file should stay UTF-8, with only the bad bytes becoming U+FFFD, as the readers already do. Only text that holds no valid multibyte UTF-8 character should be detected as a code page.

Today EncodingToDecode sends a text to DetectTextEncoding whenever it has no byte-order mark, declares UTF-8 (or UTF8, or nothing), is not wide and fails IsValidUtf8. A single stray byte makes the whole file fail that check. A mostly-UTF-8 file, like the damaged-utf8.lxm test data, is then guessed as some code page, which garbles every correct multibyte character in it. The whole-text validity test is too blunt. What tells the two apart is whether any byte above 0x7F begins a valid UTF-8 sequence.

So I am adding a helper that walks the text. It skips ASCII and returns false at the first valid multibyte sequence (IsValidUtf8At). Invalid bytes are stepped past with DecodeUtf8, and the helper returns true only if something invalid was seen. Pure ASCII then stays off the detection path, as before. A code page text that by chance forms one valid UTF-8 pair would now stay UTF-8. That is an edge worth testing, though it is probably rare. The header comment needs to say this, and the damaged-file JSON test should still see "M\uFFFD21".